The headless game-loop suite has a gamepad test that walks the title and menu through written pad settings. It belongs with the generic hid-generic pad model and its pad-layout test, which are being retired. Those tests should go, and the suites should still build and pass.

Today the GameLoop test TheGamepadWorksTheMenusThroughItsCopy writes gamepad settings and waits for the title screen. It checks that the backend installed the joystick once. It presses up, then button index 3 (button 4, Fire / Accept) and expects the Menu screen. Then it presses index 2 (button 3, Strafe / Cancel), waits for the title again and quits, expecting a zero exit code and no time-out. Alongside it, the pad-layout test plugs a GENERIC_PAD and expects buttons 1 to 4 to be the first four buttons. I am retiring these paths together, so I remove this test instead of keeping it against some other model.

Removing the test should leave the rest of the file alone. The parameterised Gamepads suite still covers the Xbox, Xbox wireless, PS3 and Steam Deck models. GENERIC_PAD has to go from both its declaration and its definition. The pad_layout.h and filesystem includes in the other test file become unused and go too. I also wrap a few over-long lines while I am in these files. The helpers write_gamepad_settings and press_pad may now have no callers, which still needs a look. The check afterwards is simply that everything compiles with no dangling references and the remaining suites pass.